The confirmation prompt now comes through a single call whose text carries the heading and the question together, for example "Deleting Description(s): Are you sure?". The track-marking tests still expect a separate caption call, so they need to follow. They are also longer than they need to be: fixture records are spelled out field by field in several places, expectations repeat themselves, and invalid-track deletion is tested apart from the selection it affects. I want these tests lean and readable while still covering the command table, selection, deletion and the effect of deleting invalid tracks on an open selection.

The fake prompt in this test overrides both `Show` and `ShowWithCaption` and records the text and the caption separately. `SelectionAndDeleting` then compares them against `kDeleteTrackQuestion` and `kDeleteTrackCaption`. The schedule test's fake is moving to a single `Show` that expects "Deleting Schedule item(s): Are you sure?", which suggests the prompt is now one string carrying the caption before a colon. The fake here should be reduced the same way, with one `Show` that stores the text as `asked` and returns `answer`. The expectation becomes the literal "Deleting Description(s): Are you sure?". Writing the literal rather than joining the two constants pins down the exact text the user sees. Whether those constants are still used anywhere else needs a look.

Building a `Description` takes four lines, and that appears in the tuple loop in `Reset` and in `OutsiderAdds`. A small helper that takes a title and start and end seconds, and converts the seconds with `At`, turns each of those into one expression. `FakeHost::EditProperties` also sets an artist that nothing reads. `OnDisk` only renders title and times, so setting the title to "N" is all the split case needs.

The command table compares each time with `At(...)` and handles -1 sentinels inline. The mark start is compared only when the row expects a mark. I would rather convert what the code produced back into seconds, mapping anything negative to -1, and compare against the table's plain integers. That way a mismatch prints as seconds. The mark check folds into one comparison: if marking is not shown it reads as -1, which matches rows whose `markStart` is -1. The cursor is checked the same way, so a row expecting cursor -1 would need a negative cursor, and the current rows do not do that. I also drop the `s.selected` comparison, since `marking.Selected()` already covers the same thing through the public accessor. The trace string that lists mode, from, cursor and command becomes just the row index, which is enough to find the row in the table.

The separate test for invalid-track deletion judges the freshly read file against two ranges. It expects one deletion, then deletes everything with empty ranges. Meanwhile `SelectionAndDeleting` fakes "the document deleted the selection" by erasing a record through `Update`. Using the real `DeleteInvalidTracks` there is more honest and covers both concerns at once. By that point B has already been deleted, so the file holds A and C. With ranges 50–150 and 390–510, A (100–200) does not fit and goes, while C (400–500) stays. That gives a count of 1 and "C:400-500" on disk. A was selected by the double click at 150, so `SyncSelection` must then drop to Idle and clear the highlight end. The comment keeps the point that the file is judged as read again, with every record treated as missing until measured.

What this gives up is the explicit check that empty ranges delete every record. I accept that, because the range judgement itself is the point, and the merged case still shows a record being kept and one being dropped.

Nothing else in this file depends on the removed members. The other test files are changing their fakes in the same direction. Wherever `UserPrompt` is implemented, the implementation probably needs to match a single-method interface, and that still needs checking.